The long-rows scaling test checks one case, End flex over 900 cells with ratios on very different scales, in its own hand-written block. That block repeats what the table of rows below it already does. The table's failure trace also names only the flex, and several rows share End, so a failure in that loop does not say which row broke. I want that case to run as an ordinary row of the table. I want each row's trace to identify the row without ambiguity, so the test is shorter and a failure points straight at its row.

Right now the test builds a `far` layout by hand: Flex::End, Spacing::space(1), a head of ratio(0,5) and ratio(0,2), seventy ratio(4,7) segments, and a tail of fill(0) and min(3), over a 900-cell rect. It solves that layout with `solve_split` and with `solve_split_by_solver`. It expects the direct split to do no pivots and no cell updates, and it expects the segments and spacers to match. A few lines later, the `rows` table describes exactly this shape: flex, width, spacing, head, a repeated unit with a count, and a tail. Each row goes through the same loop. The far case is a hand-unrolled instance of that table.

The fix is to add the far case as the first entry of `rows`, with the same parameters, and delete the standalone block along with its `far_work` and `solver_work`. I keep the case rather than dropping it because values on very different scales are a distinct shape that the other rows do not cover. I extend the comment above the table to say the first row covers scales far apart, since the old block carried that meaning implicitly. Before I delete the block I still need to check that the loop body asserts what the block asserted. That means the segment and spacer equality with the solver, and probably also the zero pivot and cell-update count on the direct path. If the loop does not check the work counters, this row would lose that check, and I would rather have the loop check it for every row.

With this row added, three entries use Flex::End: widths 900, 33 and 9000. The current `SCOPED_TRACE(flex_name(r.flex))` would print "End" for all three, which is useless for telling them apart. Adding the width through a `testing::Message` makes every row unique among the four, because no two rows share both flex and width. Including the whole constraint list would be noisier than needed.

The test should still pin down that this case takes the direct path without solver work, and that it matches the solver's segments and spacers. The rows already in the table should behave as before. The loop's `horizontal(r.flex, r.spacing, 0, mixed)` followed by replacing the constraints gives the same layout the block built by hand.